Hot paths that push the same Lua type over and over, such as the network controller handing each message to its Lua handlers, each carry their own hand-written cache of the type's metatable and userdata box, keyed by the address of a static. We want one shared way to push such objects quickly, with one copy of the tolua++ box logic. Cached values must stay correct per state when the Lua stack is reset.

Today the registry tables are reached through the addresses of statics (s_functionsKey, s_rootKey, s_uboxNameKey). Each lookup is a rawget on a light userdata key, which still hashes. The network controller has its own pushMessageType and pushMessage. They build a small table holding the "netMessage" metatable and its box, reimplementing tolua++'s rule for choosing the class's own box or the common one, and then store it under s_messageTypeKey. Every new hot type would need another copy of that code. I'll move the registry tables to fixed integer keys (kFunctions, kRoot, kUboxName, and a new kCache) that toluafix_open fills in, so lookups are rawgeti into the array part. On top of that I'll add process-wide cache slots. A type slot reserves two of them, one for the metatable and one for the box, looked up by name once per state. pushUserType becomes pushBoxedUserType, which works on a metatable and box already on the stack.

Slots are numbered once per process, but their contents must belong to each state. A fresh state after resetLuaStack starts with nil and does its own lookup; the old state keeps its values. A type whose metatable is missing must push nil. The test should push through a type slot in a retained retired state and then in a fresh one. It should check that each state gets its own cc.Node metatable, and that a value set in a cache slot in one state is nil in the other. The controller then shrinks to a single typeslot.